The isosurface and slice transforms only look at a grid's active scalar. Many inputs carry several point arrays, such as a second scalar field or a vector field, and today there is no way to contour or slice anything else without changing the data upstream. Both modules should let the user pick the field to read: any of the input's arrays, a vector's magnitude, or one of its components. Until a choice is made, they should keep using the active scalar as they do now. The picker should list the fields the current input actually offers.

Today IsosurfaceTransform::prepareUpdate reads the SharedScalarGrid from the input and passes it as is to the worker lambda. The lambda either takes the chosen isovalue or computes Otsu's threshold from the grid, then runs data::Isosurface. SliceTransform::update reads the grid the same way, checks data::IsWellFormed, and cuts a plane. Both always use the grid's own scalar values. Any other arrays the grid carries are ignored, so there is no way to contour or slice a second field, a vector's magnitude, or a single component.

I want one extra enum input on each module, named by kArrayInput, starting empty. Its entries should be filled from the input's available choices. The project probably already has, or is getting, helpers for this: data::ScalarChoices lists candidate fields, and OfferArrayChoices puts them into the enum and returns the selected name. data::WithActiveScalar(input, choice) builds a grid whose active scalar is the chosen field, and data::UniformGridOf turns that back into a uniform scalar grid. The points display gets the same kind of Array input in the same change, so the help text and behaviour should match across modules. I'll share the help string as a constant in this file. The wording says the active scalar is used until a choice is made, which matches an empty choice meaning "keep the active scalar".

In the isosurface I offer the choices in prepareUpdate, on the calling side, because it touches parameter state for the context. I capture the chosen name as a plain string and leave the swap itself (WithActiveScalar plus UniformGridOf) for inside the computation lambda, since re-deriving a field from a vector array may cost as much as copying the values. A simpler option would be to resolve the field in prepareUpdate, but that puts per-voxel work on the thread that prepares updates. The lambda has to handle a null result, for example when a choice no longer resolves to a grid. In that case it commits a null mesh, matching the path for no input. The Otsu threshold and the mesh then come from the resolved grid. So when no level has been chosen, the automatic level follows the chosen field, which is the point. SliceTransform has no split, so I resolve the field directly in update. I only offer choices when there is an input. The existing null and IsWellFormed check already covers a grid that fails to resolve.

Edge cases: an input with a single scalar still gets a one-entry enum, and an empty choice string has to behave exactly like today. A saved project may restore an enum text before its entries exist. That is presumably why enum parsing elsewhere is changing to accept a name into an empty enum. OfferArrayChoices should then keep that name selected once the real entries arrive, which still needs a check.

Other changes outside this file: the header needs array_ members and the enum include. The mesh extractor now blends grid point arrays onto vertices, so a surface can be coloured by another field. The points display gains the matching picker and per-frame value read-out.

Tests should pin down four things. With the enum untouched, the isosurface mesh and AppliedIsovalue match the active-scalar result. Choosing a vector magnitude or component changes both the Otsu level and the slice image. The enum lists the expected choices for a grid with several arrays. A choice that fails to resolve should give a null mesh and a null image rather than a crash.